Let users shape the morph itself, not just its length. They should be able to choose warp only, the easing curve and how edges are handled, and the choices should hold for the whole run. Today nothing carries these choices: every engine starts with its defaults, so switching between the feature-based and linear engines, even mid-run, quietly drops any setting. The choices should belong to the run, stay in force across engine switches, and apply to every frame computed after they are made. The conversion of a loaded picture into a frame-sized bitmap should also be available to the rest of the program, not only to the run.

Right now `UseEngine` builds a fresh engine, either the feature engine or a `LinearMorphing`, and records `m_nEngineKind`. If a run is in progress, it hands the run's pictures to the new engine. The driver keeps nothing about how frames should be morphed, so a new engine always starts from its own defaults. That is the cause. Any option set on the old engine disappears when the user switches, and the driver has nowhere for the UI to put such a choice at all.

I want the driver to own a `CMorphOptions` value. It gets a setter and a getter. The setter stores the value and passes it straight to the current engine, so frames computed from then on use it. `UseEngine` passes the stored value to each engine it creates, right after constructing it and before handing over the run's pictures. I could keep the options only on the engine and copy them from the old engine to the new one during the switch. But the driver already outlives its engines, so keeping the value there is simpler and needs no copying. The setter uses `m_pEngine` directly. I still need to check that the constructor always creates an engine, so the pointer is never null.

The linear engine now eases its weights. Its first-frame and last-frame copy shortcut has to require one weight of exactly 1 and the other of exactly 0. The dissolve setup's whole-number path must only be taken when the weights really are (N - k) / N and k / N. That is worth a quick check, but the decisions belong in those files.

The local `DrawPicture` moves into a shared helper named `DrawPictureBitmap`, so other code can turn a picture into a bitmap the same way. Its behaviour must not change. It draws at natural size and clears the fourth byte of each pixel. A picture that is not loaded gives an empty bitmap, and one whose pixel data is too short for its size stays black. Tests should pin down four things. Options set before a switch are still in force on the new engine. Options set mid-run change only later frames. Linear easing still makes the end frames exact copies. And the shared helper gives the same bitmaps as before.